When the valve library window takes over the List frame, it still shows the List window's model toolbar, with buttons such as Graphics Window. The material library instead shows its own New, Open and Save buttons while it holds the frame. Both libraries own a file, so both should show those three file buttons, and the List window should get its own toolbar back when either library closes.

Separately, loading a material library writes its piping code straight into the model options. A code should be applied the same way here as it is everywhere else a code is chosen.

Today the material library window handles its toolbars inside its own TakeListFrame. It saves the List frame's small and large toolbars in its TakenFrame. It builds its own pair of toolbars the first time, with New (101), Open (102) and Save (104) on images 0, 1 and 2, using strips 1801 and 1802 and cells of 16 and 32. It hides the List toolbars and installs its own with FrameSetToolbars. When it closes, it hides its pair and hands the List pair back. The valve library takes the List frame through a separate path, TakeListFrame and ReleaseListFrame with a TakenListFrame, and never touches the toolbars. So the List window's model buttons stay active under a window that has nothing to do with them.

I could copy the material library's code into the valve library. I'd rather not, because the two windows would then drift apart. The shared library-window module already holds what the beam and valve libraries have in common: placement, leaving with a save question, and Exit. The toolbar swap belongs there too. I'll move it into that module as ShowLibraryToolbars and GiveBackListToolbars, which work on a small LibraryToolbars struct holding the four handles. The toolbar IDs, image indices and button table go into an anonymous namespace in that module. The material library then keeps a LibraryToolbars inside TakenFrame in place of its four HWNDs. The valve library keeps a function-local static of its own and calls the pair right after taking the frame and just before releasing it. Once the material file no longer builds toolbars, it drops its Toolbar and FrameWindow includes; the shared module gains them.

The helpers look the frame up with ListFrame() rather than taking it as an argument. The material library currently works on the Frame it is handed, which is probably always the List frame, but that is worth a quick look. Each helper returns early if the frame has no window. The toolbars are built once and kept hidden between uses. The existing check of null or !IsWindow stays, so that a frame which has been destroyed and rebuilt gets fresh toolbars instead of dead handles. The List handles are read again on every show, in case the List window has rebuilt its own toolbars in the meantime.

Order on close matters a little. In the material library, giving the toolbars back stays where the old code was, after the frame is hidden by restoring the placement with SW_HIDE. In the valve library it happens before ReleaseListFrame, so the List toolbars are back in place before the frame is handed over.

The piping code problem is a separate one. LoadLibraryIntoMaterials assigns loaded.pipingCode to model.options.PipingCode directly. So probably none of what a code forces or bounds in the analysis options gets applied when a code arrives this way. The batch material import and the code dialog have the same flaw. I'll route all three through SetPipingCode with ProgramAnalysisOptions(), so that every road a code takes goes through one place.

For tests, the valve library needs the case that failed. Before opening, the List toolbar holds command 254. After opening, ListFrame().smallToolbar is a different window and the List toolbar is hidden. The new toolbar has exactly three buttons, with commands 101, 102 and 104 present and 254 absent. After closing, the List toolbar handle is back in the frame and the library toolbar is no longer visible. The existing material library tests should keep passing unchanged, since its behaviour doesn't move.